The image I/O code spells OpenImageIO's format names ("openexr", "jpeg") as string literals in several places. These are the EXR zip default, the JPEG compression allowance, the EXR thread setup and JPEG handling in Write. It also keeps its own small ternary that maps those names to the labels used in messages ("EXR", "TIFF", "JPEG"). That duplicates the format table the project already keeps for its supported formats, so a rename or a new format can leave the two out of step. Messages and format checks should come from that single table, and behaviour should stay as it is.

Today the file compares the OIIO format string against hard-coded literals. MaxRatio returns 1024 when format is "jpeg". Plausible treats an "openexr" file with no compression attribute as "zip". Write sets `exr` and `jpeg` by comparing `fmt` to "openexr" and "jpeg". FormatName has its own chained ternary that turns "openexr", "tiff" and "jpeg" into "EXR", "TIFF" and "JPEG" and passes anything else through unchanged. Each of these copies knowledge that belongs to the project's format catalogue in formats.h. The literals would silently stop matching if the catalogue's OIIO names ever changed.

I want every such comparison to ask the catalogue instead. For the fixed checks I compare against `InfoOf(FileFormat::kJpeg).oiio_name` and `InfoOf(FileFormat::kExr).oiio_name`. I keep these as plain equality tests rather than switching the whole function to a FileFormat enum, because `format` arrives here as OIIO's string, from the reader and from the caller of Write. Keeping the string keeps the signatures intact. For FormatName I look the string up with `FormatOfOiioName`. If it finds an entry I return its `name`, otherwise I return the OIIO string as before. That keeps the fallback for formats fxhost does not list. I add a short comment saying message names come from formats.h.

There are edge cases to check. The catalogue's `oiio_name` values have to be exactly "openexr" and "jpeg", or JPEG would lose its 1024 ratio and EXR its zip default and threading. This needs confirming in formats.h. The `name` field should probably read "EXR", "TIFF" and "JPEG" so existing error text keeps its wording. If TIFF or any other format has no catalogue entry, its messages would fall back to the raw lowercase name. I also need to confirm `FormatOfOiioName` returns nullptr, not a default entry, on a miss. The lowercase handling in MaxRatio applies to compression only, so format matching stays exact, as it was.

I include formats.h here. Other files are adjusting their includes at the same time: alpha.h and codecs.h now get included directly where used instead of arriving through image_files.h. That is probably a related header tidy-up and should be checked so nothing relied on transitive includes. Tests should pin that FormatName maps the OIIO names to the same labels as before and passes an unknown name through. They should also pin that an EXR with no compression attribute still gets the zip allowance in Plausible, and that a JPEG header declaring large dimensions is still judged with the 1024 ratio.